When a play range is saved as a copy, the copy's comment file name may already exist as a link. Today, if that name is a symbolic link to the source's own comment file, the movie copy is still made, the trimmed comments are quietly dropped, and the dialog reports success. The copy ends up without its comments and the user is not told. The comments should go where a normal comment save would put them. A hard-linked name is replaced, and the file it shared keeps its bytes. A symbolic link the user owns is followed. A name that resolves to the source's comment file should stop the save before anything is written, with a message naming the copy.

Today the dialog treats a comment name that is a symbolic link to the source's comment file as something to step around. The existing test shows this. The dialog returns true, the trimmed .avi is written, the source's comment file keeps its text, and the copy's name is still a symbolic link afterwards. So nothing reaches the source, but nothing reaches the copy either. The user gets a movie whose comments went nowhere, and the dialog reports success. Hard links are not exercised at all, and neither is a symbolic link that points somewhere harmless.

I want the export to reach the comment name exactly the way the copy's own comment save does. That save replaces the name, which breaks any hard link, and it follows a symbolic link the user owns. Once I look at it that way, most of the cases resolve themselves. A hard link of the source's comment file, or of any user file, is simply replaced, so the shared file keeps its bytes and the copy gets a real file with the comments. A symbolic link to a user's file is followed, so the comments land in that file. Only one case needs refusing: a symbolic link that resolves to the source's comment file. Writing through it would overwrite the source's comments with the trimmed ones.

I could keep skipping the comments in that case. I prefer refusing outright, for three reasons. Skipping leaves a copy that silently lacks what the user asked for. Refusing can be done before any trim runs, so no orphan .avi or side file is left behind. And a message box can name the copy, so the user knows which file to fix. The dialog should then stay open and not report success. That is why the test's modal handler presses cmdCancel when the form is still visible after cmdOK, and why ShowDialog is expected to return false.

The check probably belongs in the dialog's OK path. It should resolve the comment name as the save would and compare the result with the source's comment file before calling the trim tools. It is worth checking whether the comment save already exposes how it resolves a name, so both places agree and do not reimplement it. The tests need two small helpers: one that reads a file's bytes, and one that snapshots a whole folder, so I can assert that a refusal left the folder exactly as it was.

I'll run all four cases in one table-driven test. Each case gets a fresh temporary folder, clears the recorded boxes, and closes the player at the end, so nothing leaks between cases. The link is made from the movie's folder to either run.qlcomment or notes/c.txt. The user file lives in a subfolder, so following a relative link is covered too.

The test should pin down several things. First, the return value matches whether the case is refused. For the refusal: no trims were requested, exactly one box was shown and its text contains "run 編集済1", and the folder snapshot equals the one taken before. For the other cases: no box was shown; for hard links, the linked file's bytes equal its snapshot; the name is a symbolic link exactly when the case used one. Last, the file that actually received the comments contains "       2 = twelve\r\n". For hard links that is the replaced name, and for the followed link it is the user's file.